When the device is in D3, a mixer change such as master volume or mute is reported as successful but never reaches the codec. After the device returns to D0 the codec still has the old setting, and the user's newest choice is silently lost. A change made while powered down should end up in the codec on the way back to D0. A property request that arrives during a power transition should also not be overwritten by older restored state.

PowerChangeState validates the requested state. If it matches PowerState it returns; otherwise it runs the transition with no codec serialization around it. It resets or restores the codec, writes the Powerdown register and records PowerState. While in D3, CodecRegWrite still tries the codec port, and that port is down. The write either times out or goes nowhere, and the restore on resume writes older shadow values. So a volume or mute set in D3 is lost. A property write racing with the transition can also land before the reset wipes it, or before the restore writes over it.

I'll bracket the whole change with HwAcquireCodecSync/HwReleaseCodecSync and move the body into a locked helper. Property requests then wait until the codec is back. I'll keep a flag, under CodecMutex, meaning the codec is powered off. It is cleared at the start of a transition and set only when the final state is D3. CodecRegWrite consults it: in D3, even-numbered registers that have a mixer or converter shadow update that shadow and set a per-word pending bit. Other writes are dropped. On reaching D0, after the reset and restore but before the power-down bits are lowered, I replay the pending registers from their shadows so the newest values win. The test sets master volume and mute in D3, returns to D0, and checks the codec register, the volume getter, and that no violations were recorded.